The image asset class exposes two static file-URL helpers, for building a file URL from a path and for reading a path back out of a URL. Neither has anything to do with images. Callers that only need URL handling should not depend on the image type, and URL logic should not be duplicated across classes.

Today `FMImage::fileURLWithPath` just forwards to `URL::fileURLWithPath`. `FMImage::pathFromURL` returns a scheme-less string as-is if it starts with '/' and returns an empty string for any other scheme-less text. Otherwise it parses the URL and takes `filePath()`. Callers include temp-file creation, `tempVideoURLForURL`, `temporaryFileURL`, `imageWithURL` and `imageWithCGImage`. All of them can call the URL type directly. I'm dropping both statics from the header, along with the `<string_view>` include that only they needed. Callers will use `URL::fileURLWithPath` and a `URL::filePathOf` helper that lives with `URL`, rather than keeping a forwarding shim on the image class.

The main risk is behaviour drift. `URL::filePathOf` must keep the same rules: a plain absolute path is accepted as-is, relative or empty text gives an empty string, and a parsed URL has its percent escapes decoded. `imageWithURL` relies on an empty result to reject input. Other callers of the removed statics probably exist and still need a look. A test should cover a bare absolute path, a relative path, an escaped file URL, and a non-file scheme.